The portable CRC-32 that is used when carry-less multiply is not available is slow on long inputs. Today it handles sixteen bytes per round through sixteen lookup tables and does the rest one byte at a time. Every round has to wait for the previous round's table loads, so throughput stays low even though the memory system could serve more loads at once. I want the portable path to be clearly faster on kilobytes and more, and unchanged for short inputs. It must give exactly the same results, including when continuing from a previous CRC value and at any alignment.

Right now `crc32_portable` skips empty input and otherwise calls `update_sliced` on the inverted previous value. That function loads sixteen bytes, XORs the register into them, and looks up all sixteen bytes in `kTables`. Whatever is left goes through `update_bytes`. The whole loop is one chain: the next round cannot start its lookups until the XOR of the current sixteen has finished. With a table CRC, load latency is the limit, not the number of instructions. So one register leaves most of the hardware idle.

The fix is to run independent registers side by side. I split a stretch of data into four equal lanes and step each lane eight bytes per round with eight of the existing tables. The four chains are interleaved in one loop, so their loads overlap. Lane 0 starts from the incoming register and lanes 1–3 start from zero. This works because the raw register (before the final inversion, which stays in `crc32_portable`) is linear over GF(2). The register for A followed by B equals the register for A advanced over |B| zero bytes, XORed with the register for B computed from zero.

Advancing over zero bytes is also linear, so I can precompute it per lane size as four 256-entry tables, one per register byte. Each table is built by XOR from the images of the 32 single bits, and joining then costs four lookups. I fold the lanes left to right: shift r0, XOR r1, shift, XOR r2, shift, XOR r3.

I considered two other ways. Walking the zero bytes at run time would cost a lookup per lane byte, which throws the gain away. A wider slice with more tables on one register would still be one chain and would put more pressure on the cache.

The tables are `constexpr`, like the rest of the file, so no constant has to be trusted. Building them for an 8 KiB lane runs the byte step 8192 times for each of 32 bits at compile time. The compiler's constexpr step limits probably need a look.

I use lanes of 8 KiB (32 KiB stretches) and then lanes of 1 KiB (4 KiB stretches) for the remainder. Anything under 4 KiB still goes through `update_sliced`, so short inputs behave as before. `update_lanes` takes `p` and `n` by reference so the stages chain. `step8` and `load_le64` must be forced inline, or the four lanes will not interleave. `step8` folds the register into the low 32 bits of a little-endian load, and `load_le64` already byte-swaps on big-endian hosts. I split the 64-bit value into two 32-bit halves because that extracts the bytes more cheaply. The file's header comment needs rewriting to describe the lanes and the join. Names that are private to this file need no other changes.

The test has to pin down that the join is exact. It should check lengths right around whole 4 KiB stretches (4095, 4096, 4097, 8192, 8192+13, and 3·4096+99). Each length should run at offset 0 and offset 3 of random data. Each call should continue from the reference CRC of the preceding bytes, so that a nonzero incoming register passes through lane 0. All results must match the bitwise definition. The 32 KiB stage is only reached by longer inputs, so I still need to check whether an existing test covers a length that large, or extend this one.